Splitting the positive set into the spy file and the file of the remaining positives runs in a single process only, so a run spread over several processes cannot share the work. Each process should copy just its own part of the positive set, and both output files should still end up holding every line in the original file order, exactly as a single-process run writes them.

Today split_positive_set opens the whole positive set with a PieceReader and writes through two OutFiles, "spy" and "pos_withoutspy". copy_document_lines asks a chooser for an OutFile for each line. It walks a next_spy cursor through the sorted spies, assuming line numbers start at zero and cover the whole file. With several processes, each one should read only its share, passing {peers.rank(), peers.size()} to the reader, and write into the same two files at the right offsets. So the function takes first, the share's starting line, and lines, its count, plus Peers. Because of that offset, the cursor gives way to is_spy(spies, first + line), a lookup by global line number.

I use SharedOutFile for both outputs and copy_shared_lines, which takes a destination index into a files array rather than an OutFile. With one process it writes straight through. With more, it first measures how many bytes each share sends to each file, so that all processes can then write at once. Callers of split_positive_set, probably in the spy step, must now pass first, lines and peers. is_spy needs a look to confirm it matches the spies' global numbering. A test should check that a multi-process split produces byte-identical spy and pos_withoutspy files to a single-process run, including when a share holds no spies, or holds only spies.